When tab groups are on and I drag a document tab, the drop logic looks only at where the cursor falls inside the main frame's geometry. It ignores any other window lying on top of that spot, such as a floating pane, a popup or another program. As a result, dragging over a floating pane that covers a group's edge still draws a "new group" proposal under the pane, and releasing there moves the tab or makes a group. Over such a window there should be no proposal, and a release there should leave the tab where it was.

Today, once `IsMDITabDragged` says the drag distance is passed, `OnMouseMove` sends `KGM_ON_TABGROUPMOUSEMOVE` to the parent with the screen point. If the parent handles it, the method returns. In `OnLButtonUp`, a drag released outside the tab area counts as a drop, so `KGM_ON_MOVETABCOMPLETE` goes out. A drag released inside the tab area just calls `ActivateMDIChild`. Nothing checks what window is actually under the cursor. A floating mini-frame over the documents is invisible to this logic, so the client area proposes and performs moves beneath it.

The fix is to ask the system which window is at the screen point and accept it only if its root ancestor is this window's own root. I'll use `WindowFromPoint` and compare `GetAncestor(..., GA_ROOT)` on both sides, in a small const helper next to `IsMDITabDragged`. A floating pane is a separate top-level window, so its root differs, and the same goes for popups and other programs. Comparing roots rather than testing for the client area keeps hits on the tab strip, the group windows and child controls valid.

For mouse moves over a foreign window, I'll send `KGM_ON_CANCELTABMOVE` so any proposal already drawn disappears, then fall through to the base handler. I must not return early here, because the base drag handling should still run. On release, the drag splits three ways. Over our frame and outside the tab area, it drops as before. Over our frame and on the strip, it activates the child as before. Over another window, it sends the cancel message and neither drops nor activates, so the active MDI child stays as it was. The base `OnLButtonUp` still runs first, as the existing comment requires. I still need to check that the parent handles the cancel message idempotently when nothing is proposed.

A unit test should put a visible popup over the lower half of a group's right edge. It should check that a move clear of the popup proposes a group, that a move under the popup clears the proposal, and that a release under it leaves one group, three tabs, the same active child and no drop menu. An end-to-end test with a floating Output pane over a strip should confirm the note stays put there but joins the group where the strip is clear.